When someone starts the app a second time while it is already running, the second start should reach the running instance so it can respond (for example by raising its window), and the second process should then exit. Today a second start is only refused through the lock. The running instance never hears about it, and a socket file left behind by a crashed run must not break this. The running instance should listen next to its lock and ignore any other connection or data that arrives there. On shutdown it should leave nothing behind.

Right now the single-instance code in the platform layer hands out a lock path per app name and app folder through InstanceLockPath. The existing tests check that only a private folder owned by the user can hold that lock. The lock is the only signal between processes. A second start learns that another instance holds it, but the first instance learns nothing. From the user's side, launching the app again appears to do nothing.

What I want is a local socket beside the lock. I'll derive its path from the lock path by swapping the ".lock" suffix for ".socket", which keeps it in the same private folder and so under the same ownership checks. The running instance listens there once it claims the instance. A second start connects and sends a fixed call, and the running instance invokes a handler that the app registers beforehand. I'd rather use QLocalServer/QLocalSocket than something like D-Bus or a watched file. The folder already exists and is private, and Qt's local sockets need no extra dependency.

Several edge cases matter. A crashed run leaves a socket file bound to no one, so listening has to clear a stale file before it binds. That is acceptable because we only listen after taking the lock, which proves no live instance owns the socket. The listener should accept only the exact call message. Empty writes, a short line of text, a prefix of the call, the call followed by more data, and a very large blob all need to be dropped without firing the handler. I'll cap how much I read per connection so a large write can't grow a buffer without limit. Release has to close the server and remove the socket file. Clearing the handler with an empty callback should also be allowed.

Beyond this file, the platform header needs the new entry points. Those are OnSecondStart for the handler, ClaimSingleInstance to take the lock and start listening, CallRunningInstance for the second start, and ReleaseSingleInstance. Main then has to call into them and raise the window in the handler. I still need to check how main currently takes the lock so the new claim can replace it.

The test should set up its own XDG_RUNTIME_DIR and build a stale socket by binding a raw AF_UNIX socket and closing it. Then it claims the instance and checks that it succeeds. Next it connects with each junk payload, letting the event loop settle after writing and after disconnecting, and expects zero calls each time. After that, CallRunningInstance should produce exactly one call. Finally, after release, the socket file should be gone, and the environment should be restored.